The main window lacks the tool button bar, the macro button bar and the vertical scale and offset adjusters beside the waveform. The settings that switch the two bars on and off therefore have no effect. Users cannot reach common commands with one click, cannot run stored macros from buttons, and cannot stretch or shift the waveform vertically. The bars should follow command availability and be refused while an operation runs. The adjusters should sit beside the wave area.

Right now the main form stacks the status panel, the wave area and the file segment scroller in one column. There is nothing for the button bar or the macro bar, and the editor's vertical scale and offset handlers have no slider to drive them. In the header I hold both bars as members, `Panel1_` and `Panel2_`, plus an `adjusters_` container with `vscalebar_` and `voffsetbar_`. I expose them through accessors so tests can reach individual buttons and sliders. The bars only need forward declarations here, and the source file includes the button bar header.

Tool buttons route through the same command path as menu items, so they are refused the same way while a Progress is active. Macro buttons go through a new `runMacroButton(slot)`, which should apply the same refusal before running the stored macro. Visibility and enabled state get refreshed in the idle pass from the `showbuttonbar` and `showmacrobuttonbar` settings. That is where menu actions already follow state, so the buttons cannot drift from their menu items.

The adjusters go in a vertical column next to the wave area, each sized to half its height. The wave area's `resizeEvent` now triggers `onChanged`, which schedules an idle pass, so `layoutAdjusters` runs there after a resize. The adjuster container starts hidden; `layoutAdjusters` probably decides when it shows.

Tests should check several things. A tool button's enabled state should equal its menu action's. A button click should page the view. A click during a Progress should be counted as refused and leave the zoom unchanged. Hiding the bar through its setting should hide it. The macro bar should show 12 buttons, a shift button, labels and tooltips. Empty macro slots should be disabled.